Saving, deleting, renaming and moving presets can run in several editor instances at once, sharing one preset folder. Today each private file is guarded only by a lock on that file alone. Leftovers from a killed instance are recognised by guesswork about their names, so a user's own hidden file can be taken for one. A change that waits for another instance can wait without end. I want each change to own its folder from start to end. A change that cannot get the folder soon should be refused with nothing changed. Only real leftovers should be cleaned up.

Right now a maker keeps each private name it creates, such as a save's temporary file or a preset or folder moved aside, by holding a lock on that one entry through hold_private_at. Another instance listing the folder calls claim_leftover_at and takes over only a name whose lock it can get. That leaves a window between creating the name and locking it. hold_private_at even has to report EAGAIN when someone else is already taking the name over, so the maker can lose its own file. The separate FolderLock inside the rename code loops on flock with no timeout. It only guards the check-then-rename on file systems without a no-replace rename, and it blocks the main thread for as long as another process holds it.

The real need is a coarser rule. A private name exists only while its maker holds the lock on the folder it lives in. If every save, delete, rename or move, put-back and takeover in a folder holds that folder's flock for its whole length, then anyone who holds the lock and finds a private name knows its maker is dead. The kernel drops the flock when the process ends, across namespaces too. Per-name locks become redundant, so I drop hold_private_at and claim_leftover_at. FolderLock moves into the header as a real class with take, try_take and held. The rename helper no longer locks on its own, because its callers already hold the target folder's lock and that makes check-and-rename one step. A folder's own create, rename or delete takes the root's lock. The old retry for removing a folder that a save kept non-empty probably turns into retries at holding a folder that others delete or rename while this instance waits.

take waits only a bounded time, which the implementation sets at one second, and then returns EWOULDBLOCK. The store refuses the change with nothing done. That is better than an endless wait on the editor's thread. A listing must never wait, so it uses try_take and takes over leftovers only if it gets the lock. Where the file system has no locks, take returns 0 with nothing held. In that case held() is false and nothing found under a private name may be touched, because a living instance could own it.

Spotting leftovers has to get stricter. temp_name now keeps the extension even for long names, so a killed save always leaves ".NAME.preset.<hex>.tmp". recover can then insist on a preset extension, with something before it, rather than guessing from length. It takes a folder moved aside only in the root, since only the root holds preset folders. Any other hidden file or folder belongs to the user. rename_aside_at should document EINVAL for a folder where no no-replace rename exists. write_file_at now only retries another temp name when a leftover sits under one.

Batches need care. A batch should take each folder's lock once and hold it until end_batch, or until it has used many folders, so descriptors do not pile up. The store's class comment and these header comments must describe the new contract. Callers of the removed functions in the listing and save paths need a look.

Tests should pin several things down. A temporary file left by a killed save is removed by the next change in that folder. A hidden user file that does not match the private forms survives. A change is refused with EWOULDBLOCK and leaves the disk unchanged while another holder keeps the lock past the wait. A listing run under someone else's lock recovers nothing. A very long preset name gives a temporary name that ends in the preset extension before the hex and ".tmp".